When a bridge finds that another bridge has taken its record's file over, it warns that the order may need checking for a second ride. Today that warning goes out even when the lost claim was found before the journal row, when the ride is rolled back with its transaction and nothing is left to check. The warning should come only when this bridge's ride was actually committed, so operators are not sent to chase duplicates that cannot exist. The stored-ride tests should cover both cases.

Today a ClaimLost carries no word on whether the ride made it into the database. In ClaimedFiles::book, any ClaimLost that arrives after the order was checked calls warnOfSecondRide. RideBooking::storeWithJournalRow can throw ClaimLost in two places. One is inside the transaction, from store() before the journal row. There the ride normally goes back with the rollback, unless the driver has no transactions, in which case each statement is already committed. The other is after the commit. So the warning cannot tell a ride that was taken back from one that stays.

I'll put a rideCommitted flag on ClaimLost, defaulting to false, and set it where the fact is known. It is true after the commit. Inside the transaction it is true only when the transaction does not hold its statements, which is why the connection's Transaction needs a query for that. ClaimedFiles then warns only when both checkedFor and rideCommitted hold. Deciding this upstream in ClaimedFiles is not an option, because only the booking knows whether the driver had a real transaction. The test fake writes its journal row directly, as on a driver without transactions, so its checkClaim should mark every lost claim it raises as committed.

The tests pin down both cases. With the first check throwing, the ClaimLost must have rideCommitted false and leave zero rows in planning and TRANSACTIES. With only the second check throwing, the ClaimLost must have rideCommitted true, and one ride and one journal row must stay. A booking that returns where a ClaimLost should come must fail loudly through QFAIL, and not pass silently.